Today a coroutine waiting on a loop's waker holds a strong reference to the waker through its WakeTicket. That makes every waiting coroutine part of a reference cycle that only the garbage collector can break. It needs a traverse hook for that, and the loop's futures, coroutines and waker can only be freed by a collector pass. I want a waiting coroutine to hold no owning reference to the waker. It should still be able to unregister itself, and it should notice cleanly when the waker is already gone.

Right now WakeTicket holds a Ref waker_ alongside the shared WakeQueue and an id, and it exposes traverse() so the collector can see that edge. Its bool operator tests waker_. The waker owns the waiting futures, each future leads to a coroutine, and the coroutine holds the ticket. So that is a cycle. A dropped waiting task is reclaimed only when the collector clears it, and every type that embeds a ticket has to remember to forward traverse.

I want the ticket to keep only the shared_ptr<WakeQueue> and its id. The queue already lives independently of the Python object. It can carry an owner pointer to the loop-side WakerState, which the state sets in its constructor and nulls in its destructor, and that pointer is touched only under the interpreter lock. Unregistering then goes queue, then owner, then the slot. If owner is null, the waker is gone and there is nothing to do. I prefer this to a weakref on the waker because it costs no Python allocation and is easy to check from C++.

The id has to stay valid across slot reuse, so it packs a generation above the index, and take() rejects stale ids. The operator bool becomes a test of queue_, and traverse goes away, so its callers probably need updating. Tests should cover these cases. A ticket outliving its waker unregisters without a crash. A stale id after slot reuse does not resolve the newer future. A dropped waiting task is freed once the loop is closed.